A song's notes on the plain playback path always ring for at most two seconds measured at the default tempo, no matter what tempo the song's time marks set. For a song at another tempo, notes are cut too early or left ringing too long. The cap should be two real seconds at the tempo in force where each note starts.

SongNotes works out one fixed cap, PixelsInTwoSeconds(speedPercent), before its loop. It then ends each note at its position plus that cap, or earlier at the next note's position if that comes sooner. Those pixels assume 120 quarter notes a minute. Now that songs carry a TSongTime with tempo changes, the cap is wrong wherever the tempo differs from 120. At a slower tempo, two seconds cover fewer pixels than the cap allows; at a faster one they cover more. The fix is to give SongNotes the song's time and work out the cap for each note from time.TempoAt at that note's start. I use the two-argument PixelsInTwoSeconds for this. A small lambda fits better than one constant, because a single tempo taken at 0 would still be wrong after a tempo change.

A note that starts under one tempo and rings into the next keeps the tempo of its start. That is a simplification, but it stays consistent with how the performer's own plain path computes its cap. Callers such as PlainEvents must pass the time through. A test should pin down that at tempo 120 the note ends are unchanged. It should also check that at a different tempo the cap scales with that tempo, and that the next note on the string still cuts a note short.